When starting an update download, the checker builds the archive's destination path from the temporary download folder before it checks whether that folder was actually created. If creation failed, the path is built on an empty folder path. The path should only be built once the folder is known to exist, so a failed folder never yields a bogus destination.

In downloadNewVersion, after cancelUpdate and creating m_downloadFolder, the code takes the file name from the offer's download URL path. It drops a trailing ".txt" and falls back to "update" for an empty, "." or ".." name. It then sets m_archivePath to the folder path plus that name, and only afterwards checks whether m_downloadFolder->path() is empty. When DownloadFolder fails (mkdir, open, flock or rename), its path stays empty. m_archivePath then becomes "/name", a path at the root, and is left set even though the code cancels and shows "Failed to create a temporary destination." That is probably harmless today since we return, but it is the wrong order.

I am moving the empty-path check ahead of the name derivation, so m_archivePath is only assigned from a real folder. The naming rules stay the same. A test should make folder creation fail and confirm that the alert appears, no download starts, and no archive path is built. It should also confirm that with a working folder the archive path is still the folder path, a slash, and the derived name.